Includes across the project are bare header names, so it is unclear where each header lives, and everything depends on flat include paths. The project wants includes written relative to the source root, with code grouped by area. That grouping also moves the core platform library, and the test that checks the built-in passwords must still find it.

This test includes BuiltInValues.h and TestPaths.h by bare name. It opens the static library at binaryDir plus "/platform/libplatform.a". It reads that file and checks that none of centralDbPassword, localDbPassword or smtpPassword appears there as plain text. With sources now sorted into areas such as platform/core, platform/db and tests/support, the includes become root-relative, like "platform/core/BuiltInValues.h" and "tests/support/TestPaths.h". The library that holds BuiltInValues probably now builds from platform/core as libplatform_core.a, so the hard-coded path has to follow it.

Searching for the file at run time would be more robust than a fixed path, but it could pass against a stale archive. A fixed path fails loudly at ASSERT_TRUE(open) when it is wrong. I still need to confirm the build files give the target exactly that name and directory. The test's job stays the same: the archive opens and no secret shows up as plain text in it.